The tests cannot easily show what happens when another seat holds the lock on the users or tools folder longer than this seat is willing to wait. We want tests where a save is refused as busy while the other seat holds the lock, and succeeds once it lets go. Concurrent use of shared data should behave predictably.

Today the test helpers in this header can start a worker and wait for it to finish, through startWorker and finishWorker. Nothing lets a test keep a second seat holding the folder locks while this seat tries to save, with a wait short enough to make the save fail as busy. Every busy-save test would have to start the students worker by hand, read its "locked" line, shorten DataLock's wait limit, and then restore it. So I am adding one RAII helper. Its constructor runs students_worker with "pool --hold-until-released" in workDir, counts it as holding only if the first line read is "locked\n", and sets DataLock's wait limit to waitMs. The destructor puts the old limit back and lets the worker go.

Letting go closes the worker's input and waits for it to end. If the worker has already ended, that counts as success. letGo is public so a test can release the lock partway through, then check that the same save now goes through. refusal(dataName) tries to acquire the lock and returns the reason it was refused, or empty if it got the lock. That lets a test compare the message a window shows with what DataLock itself reports. The class cannot be copied because it owns a process. Tests should check that holding() is true first, so a worker that fails to start does not look like a passing busy case.